The reader always keeps punctuation off the start and end of lines, and users cannot turn this off. Add a persisted setting in the font section of the profile, on by default and switchable from the settings window. A user who never changes it must keep a profile file with the same bytes as before. Only turning it off, or already having the key in the file, should cause the key to be written.

The settings table in makeTable maps each profile key to a reader field through a parser and a value function. writeSettingsSection writes every key of a section on every save. If I add the new font-section key the same way, every save would add "避头尾=真" to files that never had it. That breaks the promise that an untouched profile keeps its bytes. The entry stores "假" when marksOffEdges is false and "真" when it is true. The parser treats anything other than "假" as on, so a missing or garbled value means on. I pass "真" as both the reset-if-present value and the omittedWhileDefault value.

I could special-case this key in the writer. The table already carries per-key reset behaviour, so I add an omittedWhileDefault field to Setting instead. The writer skips a key whose value equals that field while the profile lacks the key. Once the key exists, it keeps being written, even when it is back to "真". Tests should cover three cases: a default save leaves the file unchanged, turning the setting off writes "假", and an existing key is rewritten. The settings form also needs a check box for it.